The converter rewrites every console variable line with "set", whatever the config used. A "seta" line loses the archive behaviour the player asked for, and "sets", "setau" and bare "name value" lines are flattened too. A value of three or more words is cut after the second word, so something like "1 1 1 1" does not survive. The reset-binds block is written whenever the config has a bind, which wipes binds the player never meant to drop. Converted output should keep each variable's own set word and its whole value, and reset binds only when the config itself asks for it.

Today the variable writer always emits a tab, "set" and a tab before the quoted name, so "seta cg_fov 90" and a bare "junk 1" both come out as set lines. The run tests lean on that. GroupsFollowTheListOfTheirRun feeds seta lines and expects set lines. StrayCarriageReturnEndsTheLine expects the bare " junk 1" fragment to become a set line. Once the writer keeps the word it read, seta input gives seta lines and a bare line gives an empty word, which is just two tabs before the name. Those expectations have to follow.

In the grouping test I would rather switch the input to set than rebuild the expected text with seta. Its point is the order of the groups, and the shared set_line helper writes "set". The stray carriage return case should pin the new bare form, because that case is exactly about a line with no set word. EachConversionStandsAlone needs the most care. Its bare "cl_run 1" becomes "set cl_run 1" so the expected text keeps a set line. It also gets an explicit unbindall, because reset binds now appear only when the config contains one, and the expected text probably still carries that block. The exec moves ahead of the first bind. Commands that come before the first setting now stay in the start block and the rest go after all settings, so the input order decides where exec lands. "bind A w" becomes "bind a w", probably so the expected output lines up with the new grouping, but I still need to check that against the expected string.

The tests should pin down a few things. The bare form stays bare. A second Generate still writes none of the first file's settings. The grouping order by prefix is unchanged.